On the load profile tab the chart's scale and range commands (auto or maximum vertical scale, and showing a day, week or month) have no buttons on that tab, so users cannot easily switch the view while looking at the chart. These actions, together with auto-poll and "save password", also have no icons, unlike the rest of the menus and toolbars. The load tab should get its own small toolbar with the vertical-scale and time-range commands, and every one of these actions should carry an icon that matches the program's existing drawn glyphs.

Right now `CreateActions` builds `actGraphVertAuto`, `actGraphVertMax`, `actGraphHorzDay`, `actGraphHorzWeek` and `actGraphHorzMonth` with only a name, caption and hint. `actReadAutoPoll` and `actSavePassword` are built the same way. Every other action gets a picture through `ReadIcon`, which takes a `TReadImage` id, sometimes with a theme name, and `DrawGlyph` paints it. In `CreateLayout` the load tab holds only the splitter with the chart and `gridLoad`, so nothing on that tab offers the scale commands.

For the icons I'll extend `TReadImage` and `DrawGlyph`. I won't pull theme icons, because there are no standard theme names for "scale to max" or "show a week", and a drawn glyph keeps the look consistent. I add seven ids after `imgCommandLine`: two scale, three calendar, auto-poll and password. Appending them keeps the values of the existing entries unchanged. The trailing comments like "// 11" and "// 23" on the existing entries look like leftover index notes, and nothing should rely on them, so I'll drop them rather than keep them in sync.

The glyphs pair up naturally. Both scale icons share one drawing: axes, a green stepped profile, and a dashed blue line. The only difference is the height of that line. For auto it sits just above the profile's peak at y=13. For max it sits high at y=6. Day, week and month share a calendar page with a red header, and its number is 1, 7 or 30. The two-digit "30" needs a slightly smaller pixel size so it fits. Auto-poll is a clock face and the password is a key. Each case sets its own pen, and its own brush where it fills a shape, because state carries over from one case to the next within the painter.

The toolbar is a plain `QToolBar` parented to `tabLoad`, with the object name `tbChart`. It uses text beside 16-pixel icons, because captions like "Авто" and "Максимум" are clearer than glyphs alone. A separator splits the vertical group from the horizontal one. It has to go into `tabLoad->layout()` before `splLoad` so it sits above the chart. Since the toolbar reuses the same `QAction` objects as the menus, checked and enabled state stays in sync for free.

While I'm in here, `NewDataFile` toggles an `FAutoUpdate` member around `NewDocument`, alongside `chartLoad->SetAutoUpdate`. From what I can tell nothing reads that member, and the chart's own flag already does the work. I'll remove both the toggles and the field from the header, but first I'll grep to confirm no other code reads it.

A test should drive the actions and check that the chart follows, not inspect the pixels. After a full read, triggering `actGraphVertMax` should give a positive `MaxLoad()`, with `VertScale()` and the chart's `LeftMax()` both equal to it. Triggering the week action should show `min(TLoadChart::WeekCount, rows)` records, which covers short profiles too. Auto should reset the vertical scale to 0. Selecting a grid row should move the chart's `OldRecNo` and the table's `RecNo` to that row plus one.